Each time a call made through a path with refinements runs, the evaluator looks every refinement name up again among the callee's descriptors, even though the builder already found and checked them. Calls like f/a/b in hot loops should reuse what the builder found, so that they stop paying for the repeated lookup.

In the builder, the path case already walks the words after the head. It checks that each is a word, finds it with binder::find_refinement among the callee's descriptors, and rejects unknowns and duplicates. The resulting cell pointers go into `named` and are then thrown away. At run time the evaluator calls binder::path_refinements over the path again, so every call repeats the symbol searches. I want to keep each refinement's offset from d.first on the node. I'll pack up to four offsets, 8 bits each, into a uint32_t, and add a count. The node struct needs refinement_places and refinements_placed. The evaluator can then call binder::refine directly on d.first plus each stored offset.

The packing only holds if there are at most 4 refinements and every offset is below 256. In any other case the count stays 0 and the old path_refinements walk is used. That also keeps a count of 0 meaning "not placed" without ambiguity. Tests should cover one to four refinements in path order, a fifth refinement that falls back, and a result that matches the old walk.